The main window now carries two player decks, left and right, and the language files need texts for them under their own sections, frmLeft and frmRight. The language-file tests still only know the main window and the play-format editor. They would treat the deck sections as windows not built yet, so a wrong or stale key there goes unnoticed. They also never check that switching English, Dutch and back English relabels the decks. The tests should check the deck sections against the real deck components, just as they do for frmMain. Building the test window must also stay quiet on a machine without a sound card.

The test's MainWindow helper writes a minimal mixora.ini with the interface and version sections and builds a TfrmMain on it. Its `component` helper looks a name up in the main window, or first finds a child window by name and looks inside that. The key-check test sorts sections by name. frmMain components are looked up directly, frmPlayFormatEditor is looked up inside its child window, and any other section falls into the branch for windows that are not built yet. The switching test only walks the frmMain section, compares every Caption key with the live component, and counts captions.

TfrmMain now builds its decks in CreateDecks. There are two visible TfrmPlayer widgets named frmLeft and frmRight inside a pnlDecks panel, plus a hidden measuring deck. Each deck's engine gets its device from the LeftDevice or RightDevice setting. The test ini has no Output section, so the decks would try whatever device the default gives. The new test comment says the point of forcing both to 0 ("no sound") is that a missing sound card would otherwise be logged. I add `[Output]` with LeftDevice=0 and RightDevice=0 to the written ini. The measuring deck reuses LeftDevice, so it is covered too.

The deck sections are shaped like frmPlayFormatEditor: a named child window whose components carry the keys. So the cleanest fix is not a new branch. I add a small list holding frmLeft and frmRight and let those sections share the frmPlayFormatEditor branch, which already calls `component(component, section)`. The child lookup goes through `findChild`, which searches recursively, so the decks sitting inside pnlDecks should still be found. I tidy the helper's default argument to an explicit `QString()` and reword its comment, since the decks are parts with their own section rather than docked windows.

For the catalogue test, the existing frmMain size comparison between eng and ned becomes a loop over frmMain, frmLeft and frmRight, streaming the window name so a failure says which section differs. Both decks are the same TfrmPlayer class with the same components, so their sections should hold the same number of keys. I check that per file, for eng and ned alike. This catches a key added to one deck and forgotten on the other.

In the switching test, the single-section loop becomes a loop over the three sections. For frmMain the window argument is empty and for the decks it is the section name. The caption count and its EXPECT_GT move inside the loop. That way a deck section that yields zero Caption keys fails on its own rather than being hidden by frmMain's captions. The ASSERT_NE on a missing component still stops the test, and it now also covers deck components.

Edge cases: a deck section might hold only Hint or items keys and no Caption. The per-section EXPECT_GT would then fail, which I accept, since the decks should show translated captions. Whether a deck actually re-reads its captions on a language switch still needs a look in TfrmPlayer. The test pins exactly that down. Every frmLeft and frmRight key must name a real deck component. Both languages must have equal section sizes for the main window and each deck, and the left and right decks must match each other. Captions must follow English to Dutch to English on both decks, and building the window must not touch a sound card.